The same small monotonic-clock helpers, a "now in nanoseconds" read and an absolute sleep that retries on EINTR, are copied privately into the interrupt service code, the pulse timeline and the wait/time functions. Each copy does its own arithmetic and types, so they can drift apart. The thread registry, shared-field accessors and OS wrappers also sit in layers that don't fit what they are: low-level plumbing used by gpio, bus and devices alike. I want one shared set of clock helpers and these utilities moved into a common base layer. Behaviour must stay the same, including sysfs unexport of the last pin.

The interrupt service file currently includes the thread registry and shared-field helpers from core and the OS wrappers from platform. It reaches them through core::LibraryThread, core::shared, core::find_library_thread, core::start_library_thread, core::stop_library_threads, core::any_library_thread and core::on_library_thread. It also defines its own monotonic_ns in an anonymous namespace, returning uint64_t. serve_value_event uses it to timestamp a sysfs edge, because sysfs gives no timestamp of its own. The pulse timeline and the wait functions each have a near-identical monotonic_ns returning int64_t, plus a sleep_until that loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. get_microseconds reads CLOCK_REALTIME by hand.

The cause is plain duplication plus a layering that grew by accident. Threads, shared fields and OS calls are used by gpio, bus and devices alike, so they belong below all of them. The clock reads belong there as well. I'm moving library_thread, shared_field and os under a base directory and adding a clock header there with monotonic_ns, sleep_until_ns and realtime_ns. Every user then switches from core:: to base::. core/thread_output.hpp stays where it is for now, since only the pure plumbing moves. The os:: calls in this file keep their spelling, so only the include path changes there. I still need to check that the namespace of the OS wrappers really stays os.

I could have kept a local monotonic_ns in each file and only pointed them at one implementation. That keeps the local name but still leaves several definitions to maintain. The wait functions file can pull the names in with using-declarations, which keeps its bodies untouched apart from renaming sleep_until to sleep_until_ns. In this file I call base::monotonic_ns directly, as there is a single call site.

The shared monotonic_ns returns int64_t, like the two other copies, while serve_edge takes a uint64_t timestamp. I cast explicitly at the call. The monotonic clock never goes negative, so the cast loses nothing and the value matches what the old local function produced. The shared sleep helper has to keep the EINTR retry, or waits in the pulse timeline and wait_milliseconds could end early on a signal. I need to confirm that when I write it. wait_microseconds passes INT64_MAX as a saturated deadline, and the helper's split into seconds and nanoseconds must survive that as the old code did. get_microseconds becomes realtime_ns()/1000. That is the same value only if realtime_ns computes tv_sec*1e9 + tv_nsec without overflow, which holds for present-day dates.

In release_pin, the unexport guard checks gpio <= bus::kLastGpio. I'm rewriting it as gpio < kGpioCount, the count that already sizes the owners table in the claims code. Probably kLastGpio equals kGpioCount - 1, so the accepted range is unchanged. Expressing it through the count leaves one definition of the pin range instead of two, and I should check whether bus::kLastGpio still has other users. The other includes and the bus headers stay as they are.

Tests should pin down several things. A sysfs edge still gets a monotonic timestamp near the time of the event, and the per-record sequence number still advances by one. Releasing a sysfs pin at the top of the range still unexports it, and a pin at kGpioCount or above does not. Interrupt install, re-install and release from a routine behave as before, with the stop-then-release ordering kept. wait_milliseconds and wait_microseconds don't return early, and the pulse timeline keeps its timing and still honours a selftest stop between sleep slices.